The app starts without any settings store bound, so stored preferences have no place to be read from or written to, and nothing is saved when the app closes. Settings should be loaded at startup and written back on exit.

Right now RunApplication only sets the application name and the decimal separator, shows a placeholder QLabel, and returns app.exec() directly. Nothing binds a settings store, so any code that goes through the global settings accessor has nothing to work with. Nothing flushes on exit either. I'll create an IniSettingsStore on the stack inside RunApplication and pass it to BindSettingsStore right after the decimal separator is set, before any window is built. That way the later main form can read its settings during construction.

On exit I can't just return app.exec(). I'll keep the return code, call settings.flush() so pending writes reach disk, and then bind nullptr. Otherwise a dangling pointer outlives the stack object. The Qt helpers for window placement are moving out of the stored-appearance header into a WindowPlacement unit, so the settings tests can use QGuiApplication. A test should check that values set before exit survive a flush and reload.